When a command-line download is interrupted while the chosen files are still being read, before the port opens, the closing note says only that it was interrupted before the port was opened. This can happen when a file is a pipe that keeps the run waiting. The note should name the file being read, so the user can see what the run was stuck on. Stop handling is also moving from a raw signal number to a stop request that is not tied to one platform. Closing a run must follow that move.

Today RunRecord::close takes an int stopSignal, with 0 meaning none. When a stop came and the result is Declined or Cancelled, it marks the outcome "interrupted". It takes the exit status from platform::exitStatusOfSignal, and the note is "Download interrupted " plus stopPlace(). The record tracks the port, the version and the files opened for transfer, but not the phase before the port opens, when each chosen file is read whole. A stop during a blocking read of a pipe therefore gets reported as a generic place, and the user cannot tell which file was holding things up.

I will add fileReading(path) and filesRead() to the record, backed by a reading_ string that is empty when no file is being read. LogFrontEnd forwards its readingFile and filesRead calls to these. In close, when the stop is an interruption and reading_ is set, the note becomes "Download interrupted while reading " plus the escaped name and a full stop. The name goes through link::escapedForeign and fromLocal, as paths do elsewhere. Otherwise the note falls back to stopPlace(). Only the interrupt branch uses the reading state. A Declined run with no stop still uses stopPlace().

The signature changes to take a system::StopRequest, compared against StopRequest::None. The exit status comes from system::exitStatusOf. The platform/StopSignals include is replaced by system/StopRequests, and CmdLineDownload passes system::stopRequested(). The existing table test moves to enum values, and Hangup must still give 129. A new case should pin down the reading note: fileReading followed by a Cancelled stop names the file, and once filesRead has been called the note falls back to the place.